The D3D12 texture setup code and the renderer each spell out the same resource boilerplate by hand. Creating a committed row-major buffer on a given heap, and filling in a whole-resource transition barrier, are written out field by field in both places. The renderer's copies live privately in its own file, so the texture code cannot reuse them. I want one shared definition that both use, with the texture upload and its copy-to-shader-resource barriers behaving exactly as they do today. Keeping two copies invites them to drift, and any fix would have to be made twice.

Today `CreateUpload` in the texture code builds a `D3D12_HEAP_PROPERTIES` with the upload heap type. It fills a `D3D12_RESOURCE_DESC` for a buffer whose width is `uint64_t(pitch) * rows`, with height, depth, mip levels and sample count all 1 and a row-major layout. It then calls `CreateCommittedResource` in `D3D12_RESOURCE_STATE_GENERIC_READ`. After recording the two copies, `TextureSet::Create` zero-initialises two barriers and fills each in a loop as a transition of all subresources from `COPY_DEST` to `PIXEL_SHADER_RESOURCE`: one for the curve texture, one for the band texture. The renderer file already has `CreateBuffer` and `Transition` in its anonymous namespace, and they do exactly these things. Being file-local, they cannot be called from here, so the texture code repeats them.

The cleanest fix is to move both helpers out of the renderer's anonymous namespace into a small shared D3D12 header that both files include. Making them public members of `Renderer`, or handing the texture code a pointer to the renderer, would tie a free-standing resource utility to the renderer's class for no gain. Including the renderer's source is not an option. Since the helpers will be defined in a header included by more than one translation unit, they have to be `inline`, or be declared there and defined once. The renderer file must drop its local copies, or they would clash with the shared ones.

With the helpers available, `CreateUpload` becomes a single `CreateBuffer` call with `D3D12_HEAP_TYPE_UPLOAD`, the same `uint64_t(pitch) * rows` size (kept in 64 bits so a large texture does not overflow) and `GENERIC_READ`. The `FAILED` check still turns the `HRESULT` into the function's `false`. The barrier loop becomes a two-element array built from two `Transition` calls. That array can be `const`, because `ResourceBarrier` takes a const pointer.

I need to confirm the behaviour is identical. `Transition` zero-initialises the barrier just as the loop did, so `Flags` stays `D3D12_RESOURCE_BARRIER_FLAG_NONE`. It also sets the type, resource, all-subresources index and both states the same way. `CreateBuffer` sets every descriptor field that `CreateUpload` set by hand and passes no clear value and `D3D12_HEAP_FLAG_NONE`, as before. The mapping and copying of texels that follow the creation stay as they are.

Any test should pin down that texture creation still yields usable curve and band textures. That means the upload buffer can still be mapped and written, and the textures end up in the pixel-shader-resource state before their views are written. It should also confirm that the renderer's own buffers, which now go through the shared helpers, are created as before.